The key-assignment dialog only takes keyboard keys. A performer with a MIDI controller cannot bind a note or a control to a song button or a board action. They want to open the same "assign key" dialog and either press a key or play a note or move a control on the controller. If that note already does something else, the board should ask before moving it, the way it does for keys. Clearing a button's key should clear its MIDI binding too, and swapping sheets should carry the MIDI bindings along. Without this, a controller is of little use on stage.

Today SlotKeyControl::assign builds the key dialog, runs it, and stops when the result is not Accepted or the key is empty. Otherwise it checks who owns the key, asks to move it, and stores it. clear and sheetsExchanged only touch m_keys. Nothing here knows about MIDI, even though a MidiControl object exists that can learn messages and hold a table of assignments.

I am reusing the key dialog rather than adding a separate "learn MIDI" dialog, so users get one gesture for "assign". MidiControl is optional and set through setMidi, and stays null when MIDI is off. When it is set, I tell the dialog to listen for MIDI, which extends the prompt. I start m_midi->learn with a callback that hands each message to dialog.offerMidi, and that callback accepts the dialog. After exec returns I always call stopLearning, whatever the answer, so a late message cannot reach a dead dialog. If the dialog holds a MIDI message, that path wins. A key caught first leaves midi() empty, and offerMidi clears m_key, so only one of the two is ever set.

assignMidi mirrors the key path. If the message already belongs to the same target, which I compare through MidiControl::targetFor, it does nothing. If it belongs to another target, I ask Yes/No with a question built from MidiAssignments::describe and m_midi->useOf. The question ends with "this button" for slot targets and with the caption otherwise. It binds only on Yes and then emits changed. clear and sheetsExchanged forward to m_midi first when it is present, so MIDI bindings follow the songs the same way keys do.

TMainForm needs a setMidi that passes the MidiControl down, and the header needs the member and the declarations. The test should do the following. Learn a note on button 2 through the open dialog and check the prompt mentions a MIDI controller. Check the stored value and that playing the note loads song 2. Learn the same note on button 3 and answer No, then check the stored value is unchanged and the message names the current use. Answer Yes and check it moves. Finally clear, and check the MIDI entry is gone.